The Collection Explorer still passes file and folder names around as raw std::string bytes. That covers the stored node file names, the folder scanned for each root, the per-build cache of list-file peeks, and the helpers that add file, list and group nodes. The rest of the program is moving to a dedicated path type for file names, so every boundary here needs a conversion and invites mistakes about what the bytes mean. The explorer should speak the same path type throughout its interface and node data. Behaviour, captions and tree contents must stay exactly as they are.

Today ExplorerNodeData keeps FileName as a std::string, which is empty for the six roots. Every explorer entry point that takes a file or folder name takes const std::string&. That includes AddExplorerFileNode, AddExplorerFolder, AddListInfoNodes, LoadGroupMembers, AddFileNode, AddListNode, Peek and NodeCaption, and GetCategoryFolder returns a string. The build-time peek cache buildPeeks_ is an unordered_map keyed by string. Meanwhile the list-file helpers the explorer calls, PeekListFile, GetListFileType and GetListFileInfo, are taking Path now. The text viewer's FileName and the form's AddExplorerFileNode override also take Path. So the explorer is the odd one out, and I want it typed consistently rather than converting at each call.

I am changing the whole explorer surface to Path in one go rather than only the public entry points. A half-converted class would keep string-to-Path hops inside AddFileNode and AddListNode, and those are exactly where the meaning of the bytes gets muddled. Captions stay std::string, because they are display text and not file names. GetCategoryExtension also stays a string, since an extension is just a mask fragment. The folder parameter becomes Path, but the extension parameter does not.

A few boundaries still deal in bytes. TcFileList's SearchPath and the FileName of each found item are plain strings. So AddExplorerFolder feeds SearchPath from folder.Bytes() and wraps each found name in a Path before computing the caption and adding the node. That wrapper is now a local value rather than a reference into the list, which is fine because it does not outlive the loop body. The peek cache must key on Path. That needs a std::hash specialisation for Path, and I believe one exists, but I should confirm it. Equality in the cache should behave exactly as the byte comparison did, or a file could be peeked twice in a build. The empty check on folder still has to work, so Path needs empty(). Root nodes are built with a braced {} FileName, which should default-construct an empty Path.

Elsewhere, the definitions in the source file follow the header. These include LoadGroupMembers, AddListInfoNodes, NodeCaption and GetCategoryFolder, whose bodies I still need to update. Callers in the main form that pass category folders or opened file names will need a look, as will the test RecordingForm, which now records pairs of root and Path.

Tests should pin down the parts that must not move. NodeCaption must still give the name up to its first dot without the folder. A folder scan must still skip a second file whose caption already exists under the root. A build must peek a file that is both a group member and in a list folder only once. The recorded explorer nodes should compare equal to the Paths the form was given.